The poll's wait for pulse-guide stops lives in the pulse-guiding module and reaches into the pulse timers through the driver state. The poll should be able to see when a pulse stop is due from the driver state alone, without depending on motion code or touching a timer that may already be freed. A freed timer must never leave a stale due time that holds the poll back.

Today each TTimerPulse owns an atomic StopDue. YieldToPulseStops walks PulseTimerAD and PulseTimerDEC, takes the earliest non-zero due time, and sleeps in 1 ms steps. It returns once that stop is further off than the exchange length plus kYieldMarginSeconds, or more than kYieldLimitSeconds overdue. So the poll has to include the motion header and dereference timer pointers that another thread may reset. I will keep the due times in the driver state as PulseStopDue, one slot per axis. StopDue becomes a reference bound in the constructor to slot 0 when stop_alpha is set and slot 1 otherwise, so both pulse exports keep writing through StopDue as before. The yield function and its two constants leave this module, probably to sit by the poll and read the state array directly. Where they go still needs a look.

Because the slot outlives the timer, the destructor has to reset it to 0. Otherwise a dead timer's due time would hold the poll until the overdue limit. The driver_state include also moves from frame to state across its users. A test should check that a pulse's due time shows up in the right slot and that destroying the timer clears it.